In the cat-guessing Movemove screen, the quota line "残り 6 回" ("6 to go") is built from three separate labels: a word, a large number and a counter word. Only the number label is ever updated. Because of this, a translation cannot reorder or rephrase the words around the number, and the last word has no room to grow in another language. The quota should be treated as a single translatable phrase with its number in it. The words need room in translations, while the original Japanese layout stays exactly as it is.

Right now Movemove holds a plain reference, quotaLeftLabel, to the label "Label3". It calls setNumber on it in three places: formLoad, rightPick and bombRecovery. "Label2" ("残り") and "Label4" ("回") are fixed captions that nobody touches. Because of that, a translator sees "残り" and "回" as unrelated fragments. The sentence can't be given another word order, and "Label4" is only 41 px wide, which is too narrow for most translations of the unit word.

Other screens already have the same problem. The slot machine has "klast" plus "ゲーム", and the sugoroku board has "ドボンまで残り" / number / "マス". Those are being moved to a shared phrase type, rt::CountPhrase, which takes a pattern with %1 and the names of the before, number and after labels. It is driven at run time by rt::CountLine. I'll do the same here rather than invent a local fix such as formatting text into one label. That keeps the large 48-point number label as the design has it, and the template maker sees one phrase, "残り%1回", the same way it does elsewhere. quotaCount is declared at file scope next to the layout. In the header, the quotaLeftLabel member becomes a CountLine constructed from *this and quotaCount, and the three setNumber calls become setCount. The constructor initialises quotaLeft after the TimedGame base. I assume the labels exist by then because the base builds the layout, but that ordering is worth a check.

For room, I give "Label4" widthTranslatedPx(136). The layout modifier sets that width only for non-original languages, so the Japanese screen keeps its 41 px. A test should pin down three things. setCount with the game's quotaLeft still shows the number in "Label3" in Japanese. The before and after labels take the translated words from a pattern split around %1. The Japanese width of "Label4" is unchanged while a translated width is applied otherwise. It should also cover the case of zero quota left, which should probably still render without dropping the words.